The spooler_tool command line accepts numbers it shouldn't. A negative value or one above 4294967295 wraps into some other 32-bit value, and a mistyped field name in set-printer, set-job or set-port doesn't get a message that lists the valid fields. The exit code is a Win32 error, so a Linux shell sees it modulo 256 and 1801 reads as 9. The tool should reject out-of-range numbers and unknown fields with ERROR_INVALID_PARAMETER. The message should state the valid range or list the fields, and it should make the exit code's real value clear.

Today Number calls std::strtoul with base 0 and only checks that the text is non-empty and fully consumed. It then casts the result to uint32_t. So "-1" passes, because strtoul negates it into a huge unsigned value. On a platform where unsigned long is 64 bits, "4294967296" and "4294967297" also pass and then truncate. The rejection message only says "must be a number". Field names for the set-* commands live only as free text in each CommandForm's note, so an unknown field can't be answered with the real list.

I plan to have Number delegate to a shared ParseStandInNumber that enforces 0 to 4294967295. Every number argument then fails the same way: ID, SIZE, and the value of a numeric field. Each message names the range and quotes the bad text, for example "ID must be a number from 0 to 4294967295, not \"-1\"". Each CommandForm gets a fields pointer to a StandInField table, kStandInPortFields for set-port and similarly for printers and jobs. The help text and the "no field \"bogusfield\"; the fields: ..." message then come from one list instead of a hand-written note that could drift. Adding another strtoul check in place would leave the wrap and the 64-bit long difference in every caller.

The header comment should describe the modulo-256 exit code, and the stderr text should name the whole number. The test pins the exact messages. It covers an unknown field for each of set-printer, set-job and set-port with its full field order. It covers a negative status, a size of 4294967296, an advance-job ID of -1, and an add-job SIZE of 4294967297. It also checks that the tool's listing mentions "1801 as 9". The existing "first" case should keep failing, now with the range wording. Whether leading whitespace or "+" is accepted still needs a look in ParseStandInNumber.